The two global lookup dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each build the same top search panel, the same three case radio buttons and the same read-only result grid, line for line, inside their constructors. Any layout fix, such as a bound, a caption or a grid option, has to be made twice and can easily drift. I want these shared controls defined once and used by both dialogs. Each dialog must keep its own differences: which pop-up menu (if any) the panel uses, and its own grid event handlers. Nothing should look or behave differently to users.

Both constructors do the same work by hand. They create a TPanel named "Panel1" that is top-aligned, 58 high and has no outer bevel. A local `radio` lambda then makes three TRadioButtons, owned by the form and parented to the panel, at lefts 8, 112 and 216, a top of 34, a size of 100 by 17, with tab stops, and checks "&Maiúsculas". Each also creates a TDBGrid named "DBGrid1" that is client-aligned, read-only, has tab stops and uses titles, indicator, column lines and row lines, with PopupMenu1 as its menu. The only real differences lie around these blocks. TF_PesquisaGlobal2 gives the panel PopupMenu2, which already exists at that point. TF_PesquisaGlobal5 creates its panel before PopupMenu2 and never attaches a menu to it. After the grid is built, the two dialogs hook up different handlers: OnKeyDown in one and OnTitleClick in the other, next to OnDblClick.

The need is plain duplication. The shared file already holds helpers both dialogs use, like NomesDosCampos, CaixaEscolhida, OrdenaPeloTitulo and TCursorEspera, so free functions there that take the owning form fit the existing pattern. I'll add three: one for the panel, one for the case options and one for the grid. Each returns the created control so the dialog can store it in its published member. I considered putting the whole layout in a shared base form class. That would force both dialogs into one hierarchy and mix in their different combo boxes, toolbars and menus, which is more than this needs.

The panel helper takes the menu as a pointer and sets it only when it is non-null. TF_PesquisaGlobal5 passes nullptr, so its panel still has no menu, and I don't need to reorder its construction. For the radio buttons, the dialogs read the three pointers separately (CaixaEscolhida takes them as references), so a small struct with Maiuscula, Minuscula and Identico makes the result explicit. Each dialog then copies the pointers into its existing members. The lambda inside the helper must use `form` as owner and `panel` as parent, matching today's ownership, so destruction by the form works as before.

The grid helper takes the data source and the menu and sets everything the two copies share. Event handlers stay in each constructor because they bind `this` to dialog-specific methods. The grid is still created after SetPopupMenu(PopupMenu1) in both, so PopupMenu1 is valid when passed. Component names stay hard-coded as "Panel1", "DBGrid1" and the radio names. That is fine because each dialog is its own owner and the names are unique within it.

Beyond this file, the header gets the declarations and the struct, with short comments on what each helper builds. TF_PesquisaGlobal5's constructor then swaps its three blocks for the calls, as TF_PesquisaGlobal2's does. I should also check whether any other form copies this layout. If one does, it could use the same helpers later, but that is not part of this task.

A test should build each dialog and pin down the resulting controls. It should check names, alignment, panel height and bevel, the radio bounds and captions, that exactly "RadioMaiuscula" is checked, and the grid's read-only flag and options. It should also check the panel's pop-up menu: PopupMenu2 in TF_PesquisaGlobal2 and none in TF_PesquisaGlobal5. Finally, it should confirm the grid handlers are still attached in each dialog, so that pulling out the common code dropped nothing specific to a dialog.